The new SCRAM behaviour needs checking from the tests. That covers channel binding (-PLUS when TLS allows it, "y" or "n" otherwise) and SASLprep'd passwords. Today the shared test client cannot see which mechanism the engine picked or what its first auth message said. Tests should be able to assert both, both in the scripted-server login tests and against the real Prosody server.

The shared TestClient fixture today records failures and debug text but not the XML the engine sends. Only the gateway test's User subclass hooks OnSendXML into its own sent string. I'm moving that hook and the sent member into TestClient, so every test can inspect outgoing traffic, and dropping the duplicate from User. That makes `sent` in User resolve to the inherited member. Then I add a small AuthSent() helper. It finds the first mechanism=" attribute, reads up to the closing quote, and returns the mechanism together with the base64-decoded body up to </auth>. If the element is self-closing ("/>"), it returns an empty response.

This is deliberately string searching, not XML parsing. The output is engine-generated and predictable, and the tests only want the gs2 prefix ("n,,", "y,,", "p=tls-unique,,") and the mechanism name. If no auth was sent, it returns an empty pair, so the test's expectations fail cleanly. A decode failure yields "". Adding <utility> covers std::pair. The tests should pin down that without TLS the choice is SCRAM-SHA-1 with "n,,". They should also check -PLUS with tls-unique over TLS 1.2 against Prosody, and "y" over TLS 1.3.